The registry gateway still takes value locations as full path strings such as "HKEY_CURRENT_USER\...\Value", so every caller formats and re-parses text, and mistakes only show up at runtime. The wanted outcome is that registry values are addressed by structured locations (hive, key, value name) throughout, and that the export/import tests adapt to this.

In these export/import tests the gateway is still called with text. The restore test takes each value from tweaks::WrittenValues, turns it into a string with registry::ValuePathText, and passes that to WriteStringValue. The undo test builds taskmgr as the string "HKEY_CURRENT_USER\\" + kTaskmgrKey + "\\DisableTaskmgr", and that same string is what the refusal message is compared against. Once the gateway's read and write calls take a structured location, as the other callers are being moved to, the ValuePathText round trip is unnecessary and the written value can be passed straight through.

The undo test has two separate needs. It has to address the value as a location, and it has to compare a message that still shows the path as text. I could format the expected message from the location with ValuePathText. I prefer to keep the literal spelled-out text, so the test still pins down the exact wording a user sees: "Nothing was put back: HKEY_CURRENT_USER\...\DisableTaskmgr was refused (error 5)". That means splitting taskmgr into a ValuePath built from Hive::CurrentUser, kTaskmgrKey and L"DisableTaskmgr", plus a separate taskmgr_text string for the message assertion. Elsewhere in the undo test, wherever taskmgr is used as a location, it should probably now be the structured value, and I still need to check those uses.